When a desktop notification is clicked right after it appears, before the program starts waiting for answers, the click is lost. The window then never opens, and the program waits until the end of the day or until the notification closes. A click at any moment after the notification is sent should count, so that a quick click still opens the window.

Today WaitForDefaultAction takes the list of notification ids. Only inside that call does it build a NotificationAnswers object and connect the ActionInvoked and NotificationClosed signals on the session bus. Notify sends the notifications earlier, and between the two steps the caller writes a report and closes a pipe. Any ActionInvoked or NotificationClosed that the service sends in that gap reaches no match rule and is dropped. The fix is to start listening in Open, before any notification goes out. DesktopNotifier then owns the answers object through a unique_ptr, and the header forward-declares that object's class. Notify records each returned id in a Sent set. Answers that arrive early are kept: Invoked stays set, and closed ids collect in their own set, so the later wait can see them.

Because the notifier now knows what it sent, the ids parameter goes away, and the caller that passes ids has to be updated. One edge case is an answer for an id not yet in Sent, which should be ignored. Another is an id whose close came early, which must still count toward the all-closed check. A test should fire ActionInvoked before the wait begins and expect true. It should also close every notification early and expect false without running to the limit.